Two transfer flows produce results that do not match what the user asked for. When a Paya transfer is cancelled, the cancellation request carries order ID 000000222 instead of the order the bank reported for the transfer the user picked. When the user types an account number and asks for its IBAN, the receipt shows an IBAN for a different account. Both results should belong to the transfer chosen and the account typed, and the tests should expect exactly that.

The Paya cancellation test, PayaCancellationByRadioAndByTypedNumber, checks field 78 of the outgoing request. Today it expects orderID 000000222, which is not the order the bank returned for the chosen transfer. That is probably a fixed or stale value, not the order ID read from the bank's reply for that row. The IBAN test, IbanOfATypedAccountAndItsReceipt, types account ۱۲۳۴۵۶۷, and the receipt shows the owner and that account number correctly. The IBAN groups, however, start IR۱۲ and encode a different account number. So the IBAN probably comes from a canned answer, not from the account in the inquiry. I plan to make the cancellation take the order ID from the bank's answer for the selected transfer. I also plan to make the demo bank build the IBAN from the account it was asked about.

The tests should fix two things. Field 78's orderID should now be 000000555, the order the bank named back for that transfer. The other fields in that request (iban, amount, date) and the archive count of one should keep their current expected values. The seven IBAN groups should be IR۶۸ ۰۱۷۰ ۰۰۰۰ ۰۰۰۰ ۰۱۲۳ ۴۵۶۷ ۰۱, which match account 1234567 with its check digits. The expected owner name and account-number labels on that receipt do not change. The test fixtures may hold other expectations that relied on the canned IBAN or order ID, so those still need a look.